When the server starts with a configuration file in the older markup format, the file is rewritten as XML more than once. This happens, for example, when the profile page is missing and gets filled in afterwards. Each rewrite replaces the ".bak", so the owner's original older file is lost. The old file should be converted exactly once, and its ".bak" should remain the owner's file.

Right now ReadConfiguration calls WriteConfiguration itself as soon as an older-format file reads to its end. Server::Start then writes again if the site is new or the profile page is missing. Each write first moves the current file to path + ".bak". A second write at startup therefore pushes the first XML version into ".bak" and drops the owner's older file. Making the read quieter would not fix this. The cause is that the write happens in two places.

I'll make ReadConfiguration write nothing. It will report the older form through a new optional out-parameter. Start will collect every reason to rewrite (older form, ENOENT new site, missing profile page) into one flag and call WriteConfiguration once, after the profile paths are filled in. A failed write is still only logged, so the older file stays in place for the next start to convert. The header comment needs updating to say that nothing is written.

The config tests must now write explicitly. One test should confirm that the file is untouched after the read and that the older-form flag is true. At the server level, a test should check that zanth.conf.bak begins with the older <sitename address= markup.